The editor class keeps its own copy of the maximum editor size, which only mirrors the processor's limit. The rotary knob also carries a text suffix that nothing ever sets. Remove these redundant members so each value is defined in one place, while size limits and knob behaviour stay unchanged.

PluginEditor declares a public static constexpr maxEditorSize that is simply PluginProcessor::maxEditorSize. sizeLimitsFor uses it for the maximum width and height in both branches. The processor constant is the real source, so the editor copy is only an alias that can drift or confuse readers. I am dropping it and having sizeLimitsFor read the processor constant directly. Inside the function I bind it to a local constexpr so both returns stay short. The minimums (1024 by 600, or the control panel plus 120 wide and 600 or plus 200 high) are left as they are, so the limits come out identical.

Any other code that refers to PluginEditor::maxEditorSize will stop compiling, so I still need to search for uses. In the same cleanup I am removing textSuffix from ParamRotaryKnob along with the constructor branch that applied it. It is read in the constructor before anyone could assign it, so it was probably always empty and the branch never ran. A test should check that sizeLimitsFor still returns the processor's maximum for both the empty and the present control panel size.